The row matcher cannot handle queries with more than 32 terms. It records which terms it has found with one bit per term in a 32-bit word, so any term past the 32nd is tracked wrongly and the result for that row is unreliable. Requests are currently capped at 16 terms, so this is not reached today, but the matcher should not depend on that cap. It should work for any number of terms: a row matches only when every term occurs in it.

Today `Matches` keeps a `std::uint32_t found` and `FindTerms` sets `1u << t` for each term it finds. It compares that word against `all_terms_`, which the constructor sets to `~0u` when there are 32 or more terms and to `(1u << n) - 1` otherwise. Up to 32 terms this works. Past 32, `1u << t` with `t >= 32` is undefined, so found terms can be recorded on the wrong bits or not at all, and the result no longer reliably tells whether every term was found. The only reason this has not bitten is the 16-term limit on requests, which lives outside the matcher.

A wider integer such as `uint64_t` or a fixed `std::bitset` would only move the limit. Instead I will keep a `std::vector<bool> term_found_`, sized to `terms_.size()` once in the constructor, plus a `terms_found_` count. Each time a term is first found I mark it and bump the count, so the "all found" check becomes `terms_found_ == terms_.size()` and stays a cheap comparison in the loop of `FindTerms`. `Matches` clears both at the start of each row, so no state leaks between rows. `FindTerms` no longer takes the found word as a parameter, so the header declaration, its comment and the member fields change with it. The empty-terms early return stays as is.

The test should build a query well past 32 terms, say 40, and check two rows. A row holding every term must match. A row with the last term cut off must not, because that term's flag can never be set.